The engine and presentation code reach for a hidden global project. TUser, TPipe, TFitting and TCircuit construct themselves from it, Calculate and AnalysePump read it, and the selection-field and warning/summary formatters read the liquid density from it. A circuit cannot be worked with against a project the caller chose, and the dependency never appears in any signature. We want the project, and the liquid density where only that is needed, passed in explicitly. The pump-selection tests then have to supply the test project themselves, so that they still check the same figures and texts as before.

Right now this test file builds a TCircuit and TUser with default constructors and calls circuit.Calculate(false) and AnalysePump(circuit, false, circuit.Pump) with no project argument. It also calls SelectionFieldsOf(selection) and ReadSelectionFields(fields, selection) with nothing that says which liquid the pressures refer to. All of these probably reach a process-wide project somewhere inside. The fixture already pokes at dvx::test::TestProject() to set the liquid to water with ro = 1000, so the tests work only because that global and the one the engine reads are the same object.

The selection fields have a head and a pressure unit, and SelectionHeadUnit/SelectionPressureUnit show both "ft" and "psi" once the US preset is active. Turning a head in metres into a pressure needs a density, which is why the formatters depend on the liquid. The signatures elsewhere take a density obtained through LiquidDensity(project.Liquid), not the whole project. WarningDetail and SummarizeCircuit get the same treatment. I follow that pattern here. SelectionFieldsOf and ReadSelectionFields take a density as their last argument. The item constructors, TCircuit, Calculate and AnalysePump take the project first. Passing the whole project to the formatters would also work. But they only need one number, and the density keeps them independent of the catalogue and tables.

In this file I add the engine/units/UnitView.h include for LiquidDensity. The test calls go through dvx::test::TestProject(). The fixture member becomes TCircuit circuit{dvx::test::TestProject()}, and the user is built with std::make_unique<TUser>(dvx::test::TestProject()). Every AnalysePump call gets the project as its first argument. I compute the density inline at each call rather than caching it in a local. That keeps each call self-evidently tied to the current liquid, and it matters because the fixture rewrites the liquid in SetUp. Caching it at namespace scope would capture a stale value.

There are edge cases to keep. In UntouchedFieldsKeepTheStoredValuesExactly, the round trip through fields and back must still reproduce the stored selection exactly. That includes a speed shown as "91.23" and suction items "3, 7". A new project's selection must still show a blank vapour pressure and read back to TPumpSelection{}. The density must be identical on both legs of the round trip, or a surface pressure converted out and back could drift. Using the same expression on both sides guarantees that. The US-unit case switches the display units and restores TUnitChoice() afterwards; that ordering stays as it is. BadFieldsAreNamedAndChangeNothing must still report the named error and return the shown selection unchanged, for every case, with the density passed through.

The other tests change the same way. The pump chart fixture, the warnings fixture and the summary fixture take the project in their constructors and Calculate calls. SetBore takes the project, and WarningDetail and SummarizeCircuit take a density. The headers and implementations of SelectionFieldsOf, ReadSelectionFields, AnalysePump, TCircuit and the item classes need the matching signatures. Any production caller, probably the pump selection dialog, has to pass its own project's liquid density. That still needs a look.

The tests should pin down behaviour that does not change. The expected numbers stay the same: 79.1 % speed, the parallel/standby lines, NPSH curves spanning the pump's range, and the US-unit texts. The only difference is that the project is now explicit, so any divergence in results would mean the threading lost or mis-sourced the density.